Several test suites (FTP download, archive extraction, process control, the transfer command-line tests and the download form test) each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies behave slightly differently: some check that the file opened, one creates parent folders, others ignore failures. I want one shared way for tests to read and write file contents, so every suite behaves the same and new tests stop growing yet another copy.

Right now the FTP download test defines contentOf and writeContent in its anonymous namespace. contentOf opens a QFile read-only without checking the result and returns readAll. writeContent opens write-only, again unchecked, and writes. The transfer command tests and the download form test have their own contentOf with the same body; in the form test it is a static private member. The archive extraction test has readFile, which returns an empty QByteArray when open fails, and writeFile, which first makes the parent folder and then does ASSERT_TRUE on open. The process control test has another readFile. These are seven variants of two operations with small differences.

The cause is simply that no test support module offers these, so each suite wrote its own. The tests already share code through the support folder, as CliRunner.h and TestEnvironment.h show, so a small FileContents header there with testing_support::fileBytes and testing_support::writeFileBytes fits. A using-declaration in each suite keeps the call sites short. I could instead keep contentOf in one transfer helper like TransferServers.h, but the archive and process tests have nothing to do with transfers, so a neutral support header is a better home.

The shared versions need to be the union of what the callers rely on. The archive test writes to paths such as /sub/interna/leia.txt under a fresh source folder, so writeFileBytes has to create missing parent folders the way writeFile did; the FTP test already does QDir().mkpath on its folder, so extra folder creation there is harmless. On the read side, the FTP "previous copy" cases compare fileBytes(target + "_old") to c.oldContent even when no _old file is expected, which probably means an empty expectation for a missing file. The old contentOf gave empty bytes there because reading an unopened QFile yields nothing, and readFile returned empty explicitly. So fileBytes should return an empty QByteArray for a missing or unreadable file rather than fail the test.

The one behaviour I am unsure about is the ASSERT_TRUE in the archive writeFile. A gtest ASSERT inside a void helper only returns from the helper, so it reported a failure without stopping the test. The shared writer should still make a failed open visible, by a non-fatal gtest failure or something equivalent, so the archive test does not get weaker. How exactly the shared writer reports this still needs checking against its implementation. I also need to be sure the FTP test never depended on a write failing silently; it writes only into folders it has just created, so probably not.

Beyond this file the same swap happens in the archive extraction, process control, transfer command and download form suites; each drops its local helper, includes the support header and adds the using-declaration. The form suite is a Qt Test class using QCOMPARE, so fileBytes must be free of gtest-only constructs on the read path or it will not link there. The new header and its source need adding to whatever test support library these suites already link for CliRunner.

No new test is needed; the existing suites are the check. The FTP cases that compare both the target and its _old file, with and without a previous copy, pin down that missing files read as empty. The archive test pins that nested parent folders get created and that an empty payload still produces an existing file. If those and the cancel and connection-failure cases still pass, the shared helpers match the old ones.